Allocating from the lock-free block pool is slow when blocks come back from other threads. A batch taken from the shared stack is handed out by following a chain through each block's first word, so every allocation first reads a block that is usually still in another core's cache, and that read stalls before the caller can use the block. I want a thread that takes a batch back to hand out its blocks without reading each one first, so the caller's own writes are the first touch. Pools with small blocks, pools without a thread cache, thread exit and pool destruction must all keep working.

Today a batch of blocks is a singly linked chain through the blocks' first words, built by NextBlockInBatch when FlushBlocks pushes it. When AllocateSpare finds the thread's FBlockCache empty, it pops a batch, returns the head, and keeps the rest in Cache->Chain. Every later allocation from that chain reads the block's first word to find the next one. These blocks were mostly freed on another thread, so each read waits for a cache line held elsewhere, and the next address is unknown until it arrives. The cost is one dependent miss per allocation, paid before the caller writes anything.

A prefetch cannot fix a chain, because the next address is itself behind the miss. So I am changing the layout: the first block of a batch holds the addresses of the others, ended by a null when they do not fill it. Taking a batch reads only that one block, which is about to be returned anyway. All the other addresses are then known, so they go straight into Cache->Blocks and Chain goes away. AllocateSpare then takes from the array as it already does, and it prefetches the next block for write so its line is on its way before the caller needs it. I fill the array in reverse so that handing out from the end follows the batch's order.

Room in the list depends on block size. A block of BlockSize bytes holds BlockSize / sizeof(void*) words, so a batch is capped at the smaller of that and BlockBatchSize. Flushing when the cache is full and flushing at thread exit must both use this per-pool size instead of BlockBatchSize. The null is written only when a slot is left after the others, and the reader stops at MaxOthers or at a null, so a full list needs no terminator. A block smaller than a pointer would give a batch size of zero; I think pools never have such blocks, but that needs a look. Filling Cache->Blocks with Count - 1 entries assumes the cache is empty at that point (it is, since that path runs only when Num is zero) and that BlockCacheCapacity is at least BlockBatchSize - 1, which I should check.

Without a thread cache, Free pushes a batch of one block whose list is just a null. AllocateSpare with no cache and a batch of several blocks has to rebuild the rest as a new batch headed by the second block, writing its list, before pushing it back. That costs a write to one more block, but this path is not the fast one.

The destructor frees the array entries as before, with no chain left to walk. For each batch on the shared stack it reads the list only when CacheSlot is non-negative, and otherwise frees the single block without reading it, as the old code did. The thread-exit flush loses its separate Chain push because those blocks now sit in the array.

Tests should cover a pool with blocks smaller than BlockBatchSize pointers, so batches are short and the list fills the block up to a null in its last word. They should cover a batch exactly at the cap, and blocks freed on one thread and allocated on another, checking that every block comes back once and none is handed out twice. A pool destroyed while batches are on its shared stack, and a thread exiting with a half-full cache, should free or return every block, which a leak checker can confirm.